When an export's variable is known before the listing is scanned, the first times' rows are already read during the scan, but nothing outside the reader learns of them until the whole extraction finishes. A streamed sheet could begin writing those rows straight away instead of waiting and then writing everything at the end. Anyone who asks for the early reading should be able to hear of each row as it is read, in time order. The finished extraction should also report how many rows were read during the scan, so the writer knows which rows it already has.

Today EarlyReading::Read fills rows_ time by time during the scan and advances read_ after each row. The only thing that comes out is the count, through `early`, when ReadStructural or ReadTemperatures later calls TableTakingEarlyRows. Nothing hears of a row at the moment it lands, and ExtractionResult does not record how many leading rows came from the scan. A writer that wants to stream rows out as they arrive has nothing to hook into.

I'll have EarlyRequest carry a callback. Plan will copy it, and Read will call it right after read_ is set, passing the TimeStep and a span over that row, subspan(at, width) of rows_. I prefer a callback to having the writer poll read_ from another thread, because the call then runs on the reading's thread in time order with no extra locking. The contract is narrow. A row that fails to read is never handed on. When the callback returns false, I clear plan_->onRow, so no later row reaches it. A throw that lands in the catch-all (for instance out of memory) keeps what was read and stops the calls, so "nor any after it" holds. Both ReadStructural and ReadTemperatures then store `early` in result.ReadDuringScan. The sheet code needs WriteTimeRowsHeading, WriteTimeRow and a public CommitSheet so a streaming writer can reuse the existing layout.

Tests should check three things. The callback sees rows in order with the same values as the final table. It stops after returning false. ReadDuringScan equals the number of rows it was handed when nothing refused.